When the saved line counts file is corrupt, truncated, or written by a different format version, the cache quietly throws it away and every file is counted again from scratch. A user who notices a slow run has no way to learn why, because nothing says that the saved counts were rejected. The cache should be able to report this once, naming the file and saying that it is damaged or of another version and that the counts are being redone. A missing file should stay silent, since there is nothing wrong in that case.

At present `readTable` turns every failure into an empty table the same way. That covers an unreadable or absent file, a header that does not match `Header`, a missing or wrong trailing "end " hash line, and a malformed entry line. It also covers numbers that do not parse, an `ends` value above 1, or counts that `Table::add` rejects. Each case returns `{}`, so the caller cannot tell "nothing saved yet" apart from "something saved but unusable". Only the second case is worth telling the user about.

I want to separate the absent case from the others right where they fail. When `text` is empty, nothing was read (the read failure is caught as `Failure` and ignored), so it keeps returning `{}` without a word. Every other early exit goes through a local lambda, `damaged`, which calls the hook if one is set and then returns an empty `Table`. This keeps the existing contract: callers still get an empty table and count again. The lambda also collapses the four return points into one place. I considered reporting from `loadOnce` or from callers, but by then the reason is gone. Passing an error code out would change the interface for every user of `readTable`.

The hook is a `std::function` set through `tellDamage` in the header, and the message names `m_file`. The table is read more than once; the header notes it is read again before a save. So a `mutable bool m_toldDamage` ensures the message goes out once per cache object. It has to be mutable because `readTable` is const. The wording follows the style the index cache uses for its own damage messages. That cache forwards its hook into `m_counts`, so one setter covers indexes, gzip access points and counts.

Edge cases to consider. A file that exists but is empty yields a `text` that is present and fails the header check. That reports damage, which seems right, though it is worth a look whether the writer ever leaves such a file legitimately. A header from another version reports as well, as the message text says. No hook set means no cost beyond the check. While here I am also sorting the includes and rewrapping the `lower_bound` lambdas in `find` and `forget`, with no change in behaviour.

Tests should pin down several cases. A missing counts file calls the hook zero times. A wrong header, a bad trailing hash, and a malformed entry each call it exactly once, with the file name in the message. Reading twice, once on load and once before save, still yields a single call. In every damaged case `find` returns nothing, so the counts are recomputed and then written anew.